The code base's formatting is inconsistent: some long expressions run past the line limit while others wrap early, constructors and trailing comments are laid out differently from file to file, and continued expressions break in different places. The whole project should follow one consistent style, so that future diffs show only real changes.

This file is otherwise correct. The work is purely layout, applied the same way across the project, probably with the formatter run over every source file rather than edited by hand. In `FileDescriptor`, the one-line constructor puts its initializer and empty body on a single line, which the style does not allow. It needs to become a constructor with the initializer on its own line and the braces on separate lines. In `writeTemporary`, the `stem` expression is one line that runs past the limit, so it wraps after the `=`. In `update`, the `writeTemporary(...)` call inside the `if` initializer is wrapped mid-argument list. Breaking after `=` lets the whole call fit on one continuation line.

I only move whitespace and line breaks. No token, condition or argument order changes, so the `std::error_code` results, the temporary-name scheme and the placeholder cleanup all stay as they are. The existing tests should pass untouched. What needs checking is that re-running the formatter leaves every file unchanged, and that the header and test files get the same treatment.